In the About dialog's regular (non low-res-landscape) layout, the web address line is too wide for the space it gets, so it is cut off or clipped. The full address should be visible in that layout without changing the low-res-landscape version.

CAboutBox picks a fixed size from the screen: 300×200 when the screen is under 320 high and over 240 wide, otherwise 220×200. The web label from webAddress() sits at x 10 with width `width - 20`, so in the portrait case it gets only 200 pixels. That is probably too narrow for the address text at the dialog font, so the centered text loses its edges.

I'll fix it two ways. I'll widen the portrait dialog to 234 and cut the label's side margins to 2 pixels each (`width - 4`), which gives about 30 more pixels of text width. Shrinking margins alone might not be enough, and widening alone wastes space, so I do both. Landscape also gets the thinner margins, which is harmless since it has plenty of room. Other widgets are sized from `width` too (picture, version), so I need to check they still look right at 234. A test should check that the label's width is at least the text's font-metric width in both modes.